verbarium-lookup misbehaves in two cases. When `--tree` finds nothing, it still prints a "tree" that is only the typed word, so a script reading standard output sees output where there is none. Usage errors repeat the argument parser's raw sentence, with no program name and no pointer to the help. Wanted: when nothing is found in any mode or format, nothing goes to standard output, the exit code stays 1, and the miss is reported on standard error as before. Usage errors should read like other command-line tools: "verbarium-lookup: unknown option 'x'", one line for each bad option, then "Try 'verbarium-lookup --help' for more information.", with exit code 2.

In the tree branch, main fills `tree` from the rooted lookup and calls `printTree` whenever `--root` is not set. The exit code already depends on `tree.nodes.size() > 1`. So a miss still prints a one-node tree holding only the phrase. That is why the "tree miss" row for "brigt" expects "brigt\n" on standard output alongside exit 1 and the suggestion on standard error. The data exists but carries no information, and a caller who pipes the output cannot tell it apart from a real result without checking the exit code.

The smallest fix is to compute `found` once from the node count, use it for both the print decision and the return value, and skip `printTree` when it is false. `reportMissing` still runs, so standard error is unchanged. I could make `printTree` itself refuse single-node trees, but the decision about what a miss looks like belongs where the outcome is decided, and keeping it there leaves `printTree` a plain formatter. The `--root` path goes through `printRoots` with an empty column list on a miss. It probably prints nothing already, but I need to check whether the tsv format emits a header row on empty input. The same question applies to the columns path in text and tsv, so the tests cover those cases too.

For usage errors, `parser.parse` failing currently writes `errorText()` verbatim. I'll print one "unknown option" line for each name in `unknownOptionNames()`, since two bad options should give two lines. When there are no unknown names, for example a missing value after `--depth`, I'll reuse the parser's own text, lower-case its first letter and drop a trailing full stop. That yields "missing value after '--depth'" in the conventional form without rewording each parser message myself. The help hint follows in every case, and the code still returns `Refused`, which the tests expect to be 2.

Edge cases to cover: punctuation-only input such as "?!" in tree mode, where `isWord` is false and the missing list is empty. The expected result is exit 1 with empty standard output, not a tree of "?!". Then a correctly spelled word with no synonyms, such as "the". It should get a bare "no synonyms" line with no "did you mean". When it appears twice in one phrase it should be reported only once. That may already hold, but I need to look at how the missing list is built and deduplicated. Finally, "The" with a capital in tree mode.

Tests should pin down exit code 1 with empty standard output across the text, tsv and json tree formats, the roots tsv case and the columns cases. The existing "tree miss" expectation changes to an empty string. For usage errors, the tests should check the exact standard error text, empty standard output and exit code 2 for an unknown long option, an unknown short option, two unknown options and an option missing its value.